PlayerWindow reaches into the play list panel's inner list widget in three places. It enables or disables that widget by hand when shuffle changes or state loads, and it checks whether the widget is enabled to decide where starting focus goes. Whether the list is choosable, and whether it can take focus, belongs to the panel. The window should only say what it wants.

Today PlayerWindow calls m_playList->playList() and acts on the returned widget. giveStartingFocus checks isEnabled() and then calls setFocus(), falling back to m_controls->focusNextButton() otherwise. onShuffleToggled and start() each call setEnabled(!m_state.shuffleOn) on it, and the shuffle comment sits only at the onShuffleToggled call site. The panel's inner widget leaks into the window's logic, and the enabled-means-choosable rule lives in two places.

I'll give PlayListPanel a setChoosable(bool) and a takeFocus() that reports whether it took focus. The window then uses one conditional: if the panel declines, the next button gets focus. I prefer this to keeping playList() calls with a helper in the window, because the shuffle rule ("not for choosing by hand") belongs with the list. Behaviour should stay identical: takeFocus returns false exactly when the list is disabled. Other callers of playList() may still exist and need a look. A test should check that after shuffle is on, starting focus goes to the controls, and with it off, the list has focus and is enabled.